Writing keys into a SlotTable is slower than it should be when the code is built as a shared library. The small per-key helpers on the write path end up as real out-of-line calls for every inserted name, even though they are trivial. Writes should cost the same as in a static build, without changing the table's behaviour or its interface.

A write goes through a few tiny members: indexNew records a new slot in the index, setTag stores a tag byte and mirrors it past bucketCount() when the bucket is below GroupSize - 1, and newSlot grows slots_ and copies the name and value text. locate is already inline, but these three are plain out-of-line definitions. In a shared library the compiler has to assume an exported function can be replaced at load time, probably through symbol interposition. So it cannot inline them or call them directly, and every key pays for a call through the dynamic-linking path. That is the likely reason writes lose speed in the shared build.

I could change visibility flags or build options project-wide, but those would reach beyond this file. Marking the helpers inline keeps the fix local. Inline functions are not candidates for interposition the same way, so the compiler is free to expand them at the call sites. I'll add a short comment so nobody drops the keyword later as noise. Behaviour does not change, including the grow-then-relocate step in indexNew and the tag mirroring in setTag. I still need to check that nothing outside this file calls these members. An inline definition must be visible wherever it is used, or the link will fail. A test should confirm that inserts and lookups give the same results as before, especially across index growth. A benchmark against the shared build should show the per-key call overhead is gone.